The declaration of `evaluateModel` in the training header, like several call sites in the tests, has lines that run past the project's configured line-length limit. These should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares `evaluateModel`, taking a `Pupack`, the recording pairs, the `EvaluationSettings` and an optional `converted` callback. Its parameters are aligned under the opening parenthesis, and the last parameter makes a long line. The tests have the same problem: calls to `deriveMembers`, `evaluateModel`, `EXPECT_THROW` and a `Recording` initializer run too wide. This is probably the outcome of a tighter column limit in the formatter config. I am following the layout the formatter produces. For the declaration, the return type `ModelEvaluation` goes on its own line, and the first three parameters then fit on the next line with the callback beneath. That is more readable than forcing the parameters into a deep hanging indent.

Nothing semantic changes. The signature, the default `{}` for `converted`, and the doc comment all stay the same, so no call site or ABI is affected. The other long lines across the training sources and tests need the same reformatting. No new test is needed. The existing `ModelEvaluation` and `MelCepstralDistortion` tests should still pass unchanged, and a formatter check should come back clean.